The out-of-memory test for `stowtool put` depends on a fixed 12 MB address-space cap. Stowtool's picture libraries alone can take tens of MB, so under that cap the program may fail before it starts. The test then never reaches the out-of-memory path it is meant to check. The test should hold wherever those libraries' size differs, while still checking that a 4 MB object that cannot be held twice fails with error 8 and leaves the storage unchanged.

Today the test runs `put` under `ulimit -v 12000` through /bin/sh. The comment's assumption, "enough to start, not to hold the object twice", rests on how large stowtool's startup footprint is. That footprint is set by the linked picture libraries, which can run to tens of MB. With a hard-coded cap, the test may fail because the program cannot start at all, not because the put runs out of memory. Raising the number would only move the guess.

I'll measure the footprint instead. A small helper runs `stowtool --version` under a given ulimit and reports whether it exits 0. I first assert that 1,000,000 KB is enough to start. Then I bisect between 1000 KB and that upper bound until the two ends are within 1000 KB, which leaves `high` as a cap known to start. The real `put` then runs at `high + 4000`: it can start but cannot hold the 4,000,000-byte object twice. The exit status, error text and unchanged-file check stay the same. The bisection costs about ten extra process launches, which is acceptable. One edge case: `--version` may use less memory than `put`'s setup does, but 4 MB of margin should cover that. The `ASSERT_TRUE` on the upper bound keeps the search from running on a bad starting point.